When the app runs with --automation, end-to-end tests have no way to get past native GTK file dialogs: a dialog opens and waits for a human. Tests need to supply dialog answers themselves so that flows involving file pickers can run unattended. Normal runs must keep the real dialogs.

In run(), the app state is wired up with a pool, a notifier, events, and s.app.dialogs, which is set unconditionally to a GtkFileDialogs. After that, the args are scanned for "--automation" to set s.automation. So the dialogs are chosen before the code knows whether this is an automation run, and automation gets the same blocking native dialogs as everyone else. My plan is to move the dialogs setup below the argument loop. When automation is on, I wrap the GTK dialogs in a decorator from a new automation_dialogs module. I prefer wrapping to replacing because the test can answer a dialog when it wants to, and the wrapper can fall back to the real GTK dialog when it doesn't. That fallback logic belongs in the new module, probably behind the same dialogs interface.

Without --automation, the dialogs object has to stay a plain GtkFileDialogs. A test should check two things. First, with the flag set, a scripted answer reaches the caller and no native dialog opens. Second, without the flag, behaviour is unchanged. The header also needs to be included.